When a panel script crashes, vesk-host goes down with it and nothing says which handler or which scenario line was running. When it hangs, the run never ends, and CI gets no JUnit report in either case. Faults in the system folder show up much later, as odd replies far from their cause. I want a crashed or hung script to fail the run with exit status 1. The report should name the handler, the scenario location, the last lines sent and, where possible, a backtrace. It should be written to stderr and to the JUnit file. I also want `--timeout`, an `--in-process` escape hatch for debugging, `--strict`, a standalone `--check-system DIR`, and `--version`.

Today `main` does everything in one process. It parses options, refuses a malformed scenario, prepares the system folder, then builds the transcript, the `system_model` and the `emulated_host`. It loads the script into vesk-host itself and runs the steps. The host already catches exceptions thrown through `call`, but a segfault or an endless loop in the script ends or freezes vesk-host. When that happens nothing reaches the user or the JUnit writer, because the report is only written once the run finishes normally. So the cause is simply that the script shares our address space and our only thread of control.

Catching signals inside the process won't do. After a fault the heap and the host state can't be trusted, and a hang can't be caught that way at all. So I'll move the body of `main` after preparation into its own function, `runScenario`. A supervisor runs it in a child, and its `runIsolated` takes the run as a callable plus a timeout. The child keeps a `call_record` up to date with the handler being entered, the current location and the recent lines sent. It also mirrors the transcript to the parent, so a dead child still leaves behind what it had printed. The emulated host gets `keepRecord` for this. `setLocation` can no longer be inline, because it has to update the record too. When the child is broken, `reportBroken` turns the `broken_run` into a stderr report and a failed JUnit case. That JUnit output carries the mirrored transcript plus the report, and the run exits with `exitFailed`.

Isolation has to be optional. `--in-process` runs the scenario directly, so a debugger attaches to the real process. The same path is taken when `isolationAvailable()` says the platform can't fork a supervised run. In that case we keep today's behaviour rather than refusing to run. `--timeout` defaults to "10" and must parse to a number of at least 1, checked in `parseOptions`. `--check-system` only reads a folder, so `--script` stops being required when it is given. Check mode prints each finding's `text()` and a summary ("is sound", or a count of faults) and exits 0 or 1. Note that a given scenario is still loaded and refused first, so a malformed one still stops the run.

Every normal run now also calls `checkSystem` when a system folder was prepared, and passes each finding to `host.warn`. It also warns when neither `--workstation` nor `CC_WORKSTATION` is set, because scripts then read workstation 0's settings. `warn` and `setStrict` are new on the host. A warning is always printed, and it becomes a problem under `--strict`. The usage text has to list the new options, and the exit-status wording must now cover crashes and hangs. I'll also name the JUnit suite and the stdin/scenario file by the scenario path as given, not just its filename, so that two scenarios with the same name in different folders stay apart.

The script side matters too. When a handler throws, the dispatcher drops the event today without a word. It should write one debugger line naming the handler and the `what()`, with the prefix `VESK_HANDLER_EXCEPTION_PREFIX`. That way the host can see it, and `--strict` probably can act on it. The line is built on the stack so that it survives `bad_alloc`, and a long message is cut while the newline is kept.

Tests should pin down the following. Each event kind maps to its handler name in that line. A non-`std::exception` throw reads "unknown exception", and an overlong message yields a 511-character line ending in a newline. On the host side, a crashing and a hanging script should each exit 1 and name the handler and location in stderr and JUnit. `--in-process` should bypass the supervisor, `--timeout 0` should be refused with exit 2, and `--check-system` should work without `--script`.